The textbox should look and behave the same whether or not it has focus. An inactive single-line box does not yet draw like the others. A box with empty text should show its placeholder, dimmed, both when active and when inactive. Right alignment should matter only when the text is too wide, where it shows the end of the text. A text too long for the box should end in an ellipsis unless the caller turns ellipsis off. A multi-line box should wrap at word breaks, and clicks should land where they are shown. An auto-sizing multi-line box should take a cell tall enough for all its lines and push later cells down.

Today `draw_inactive` paints the background and icons. Only when `Multi_Line` is set and the text is non-empty does it build a `Textbox_Geometry` and lay out the display text, masking a password through `display_text`. The other cases take a separate path. The existing password test even carries a comment that a single-line inactive text goes through the control text, so its glyph count was only checked for multi-line. That split is the root of the differences I want gone. Placeholder handling, alignment, ellipsis and colour all probably differ between the two paths, and between inactive and active.

My plan is to build the geometry once for every inactive box, with the multi-line bit taken from the flags, and then branch on content. An empty box draws its placeholder through `draw_control_text` in `Color_Id::Text_Dim`. In a multi-line box the placeholder gets one line's height plus padding, so the hint sits at the top rather than centred in a tall box. A single line of text goes through `draw_control_text` as well, so ellipsis and `No_Ellipsis` come for free. Before drawing, I measure the text and clear `Align_Right` when it fits, so a short right-aligned text starts at the left. I considered teaching the control-text routine itself about "align right only when overflowing". I rejected that because other widgets rely on its plain alignment, and keeping the rule local to the textbox is simpler. Whether the placeholder also needs wiring into the active draw path still needs a look.

For wrapping, I want the inactive and active layouts to agree. Both should go through `textbox_lines` with wrapping on and a width of the box minus twice the horizontal padding. That makes the click-to-caret mapping match what was drawn, and a click between the first two letters of the second wrapped line should land on the right index.

Auto-size is the riskier part. A box too short for its wrapped lines needs a taller cell, so I queue a rect of the needed height and take it back with `layout_next`. That lets the layout's extent grow and puts the next cell below. The queue has a fixed capacity, and with no layout on the stack there is nothing to grow. In both cases I leave the rect as it is rather than overflow. With `Search_Icon` the horizontal padding is zero, so the width used for the line count has to follow that.

The tests need to pin these behaviours down precisely. I'll decode the draw list's `Rect_Textured` primitives to get each glyph's left edge and colour. For alignment, I draw the same text first without `Align_Right` and compare the first glyph's x. That isolates the shift: zero for "abc" and for the placeholder, and the box width minus 400 minus twice the padding for forty 'w's with `No_Ellipsis`. The colour check compares red and alpha against `Text` or `Text_Dim`. I'll also check three more things: the long text without `No_Ellipsis` draws fewer than forty glyphs, an active empty box shows the four placeholder glyphs, and the single-line password now draws five stars.

For wrapping, a box that is 120 px wide inside its padding should show "aaaa bbbb" and "cccc" in both states, and a click into the second line should select index 11. For auto-size, four lines should give a height of four line heights plus vertical padding, with the next cell starting at or below the grown box's bottom.